A caption that mixes accented Latin and Greek, when exported to a metafile, can be split across a double-byte code page. Readers without that page's fonts then show those letters as other signs. Such captions should go out in the font's own or one-byte pages wherever those can hold the letters.

Right now `charset_runs` picks, at each position, the page in `order` that holds the longest stretch of characters from there. It starts from the font's own page. Double-byte pages also contain Latin and Greek letters, so one of them can win the longest stretch over a Western or Greek page, or tie so that the run ends up under its charset. A reader without fonts for that page then draws the wrong glyphs. Reordering `order` would not fix this, because a longer stretch wins regardless of order. So I am splitting the search into two passes. The first pass considers only the font's own page and the non-`dbcs` pages. Only when none of them holds even the first character does the second pass let the double-byte pages compete.

The edge cases: if the own page is itself double-byte, it still takes part in the first pass. If neither pass finds a page, `best_len` falls back to 1, and the character stays with the run it is in, as before. A test should write a caption like "Prix été Δέλτα" and check for exactly two EXTTEXTOUT runs, one Western and one Greek. It should also check that each byte has a sane advance and that the second run sits to the right of the first.